When a large document's recovery copy is still being taken in slices and the user selects all the text and types over it, the copy that ends up stored must hold only the new text. Today that case is not pinned down, and a stale copy of the old text could be left behind. Losing or corrupting recovery data is what the feature exists to prevent.

In `writeNow`, an unfinished `RecoveryCatch` is stopped only when `whole` is set or the document or kind no longer matches. When the document shrinks below `m_sliceFrom`, or can no longer be sliced, a snapshot is written whole. The slow taker keeps running next to it, though, and may later write its own copy over that snapshot. I plan to call `stopTaking` on every path that writes the snapshot whole. The mismatch check stays, but moves to the slicing path. I still need to confirm that `stopTaking` copes when nothing is being taken.

For the catch test I add rows whose removed count is -1, meaning "to the document's end", as select all and typing has it. These cover replacing the whole text, deleting it, and replacing everything from offset 5000 on. The cursor then extends its selection to `characterCount() - 1`. The slice floor becomes `>= 2800` so that exactly 2800 slices also passes with these rows. In the controller test, I type over the whole text while its copy is being taken. I then loop until a single short copy is written and check that it is exactly "new".